The SQLite code that registers the DANISH collation is copy-pasted in several places: the connection setup, a shared test helper, and inline in a test that opens a second handle on MontReg.DB. Every raw handle that needs Danish ordering should register it through a single shared routine in the collation module, so the copies cannot drift apart. The error header has also moved out of the db layer, and its includes need updating to match.

Today the test that renames MontReg behind the preview's back opens its own sqlite3 handle. It then builds a capture-less lambda that casts the byte pointers and calls orv::db::danishCompare, and passes that lambda to sqlite3_create_collation_v2 under the name "DANISH". The connection code does the same thing through a file-local compareDanish, and a test helper header has its own registerCollation. Now that the collation module will own one function that takes a sqlite3 pointer and does this registration, I swap the lambda for a call to orv::db::registerDanishCollation(other). The name, the UTF-8 encoding and the null user data stay exactly as before, so the second handle still understands the DANISH collation the schema refers to.

I also repoint the error include from the db folder to platform/base, because that header has moved. The test's own assertion about a foreign lock stays the same. The open still has to return SQLITE_OK, and the ALTER TABLE has to succeed before the preview is opened.